Decryption has two problems. An entry whose path uses "/" with ".." can climb out of the encrypted folder unnoticed, when it should count as damage. Restored files are also not reliably durable after a power cut, because the names and directories created for them are never flushed. Small restores should be flushed cheaply, without a whole-drive flush.

InsideFolder only checks that a path starts with one of the folder's directories followed by a backslash. The platform also accepts "/" as a separator, so something like "a/../.." passes that prefix test and still resolves outside the folder. No writer of the format ever puts "/" in a path, so I reject any path that contains one and let the existing caller treat it as damage. How each caller reports that probably still needs a look.

SyncRestored currently calls SyncFileSystem on the drive root first, whatever the file count. Only if that fails does it open and Sync each restored file. It never flushes a directory, so a new name, or a directory made for it, can vanish in a power cut. The shared FlushFiles helper, which EncryptRun also uses, settles this. It uses a whole-file-system flush only for many files. Otherwise it flushes each file, then every parent directory and the root. So I collect each drive's restored paths and pass them in, keeping the combined ok result.

Tests should pin down that restored files and their directories survive a simulated power cut with a few files. That needs PowerCutPlatform's OpenRead to wrap files so their flush counts. They should also check that a failed file-system flush falls back to per-file flushing, and that a path containing "/" is refused.